The simulator always lays out an installed SAP instance with Windows-style program names such as disp+work.exe, enserver.exe and sapstartsrv.exe. A real Linux kernel names these programs without the suffix, and renames a few of them outright (igswd_mt, enq_server, enq_replicator). We need to be able to install an instance whose files and running processes carry the Linux names, chosen at install time with a `--linux-names` option. That way the agent's process monitoring can be tested against the names it will actually meet on Linux hosts. Installs without the option must stay as they are today.

Right now RunInstall copies the sapsim binary into the kernel directory under every name in kTools and kImages. It places each of the instance's Images() in ExeDir(), puts sapstartsrv.exe and, for Java or Add-In, jlaunch.exe and j2ee/os_libs/jcmon.exe into the instance directory, and writes the ProcMon list of the resource straight from images. All of these are the ".exe" names. Because the program picks its role from the basename of argv[0], the file name is also the process name that any monitor sees. So there is no way to produce a Linux-looking instance.

I don't want to rename the simulation's own vocabulary. kTools, kImages, Images(), Control::ShouldStart and everything keyed on those strings would all have to branch. So I'll keep the ".exe" names as the canonical names throughout and translate only at the edge where a name becomes a file. The Instance gains a linuxNames flag and a FileName(name) helper that returns LinuxName(name) or the name unchanged. In the install code, every place that builds a path from a tool or image name goes through inst.FileName. The rest of the logic stays the same. The alternative, a separate list of Linux names, would repeat the whole table and drift out of step with it.

The flag has to survive past install, because startsap, jcmon and the images run later and only see the profile. So the install writes "sapsim/linux_names = true" into the instance profile when the option is given. For the default case it writes nothing, so existing profiles are byte-for-byte unchanged. Parsing stays minimal. `--linux-names` is a bare switch like `--force`, so I fold it into the same branch that sets one bool or the other, and add it to kInstallUsage.

The ProcMon list in the resource definition needs the names the agent will actually see as processes. So I build procMon from the images mapped through FileName instead of copying images. On the reading side, main maps its basename through CanonicalName before looking it up in kTools and kImages. That way enq_server, enserver and enserver.exe all act as the enqueue server. Startsap compares running processes through an ImageOf helper rather than Basename(p.exe). The same goes for the jlaunch match in the jcmon listing. The start path and the messages use FileName so the user sees the real file name. The agent's launcher entry should probably stop hard-coding JLAUNCH.EXE and take it from the configured program names. I still need to look at whether other places, such as stopsap or sapsrvkill, compare Basename against a canonical name and need the same treatment.

There are a few edge cases. igswd becomes igswd_mt, not just igswd. The two enqueue names have an older alternative (enserver, enrepserver) that CanonicalName should also accept. jcmon.exe lives in os_libs as well as the kernel directory, so both copies need the Linux name. Names with no mapping fall through unchanged.

Tests should install with linuxNames set through the E2E Install option. They should then check that the kernel and exe directories hold the suffix-less files and not the ".exe" ones, and that the profile carries the flag. They should also check that startsap starts enq_server or igswd_mt and reports them by those names, and that a second startsap reports them as already running. The agent should monitor the Linux process names. For the launcher name, that part probably needs a custom type definition through UseTypeDefinitionWith. A default install should still produce exactly the old layout.